The design gallery always opens at one fixed spot measured from the top left of the whole desktop. On a small screen it sits over the workspace windows and hides labels, input boxes and the lines of text editors that the student has to read or type in. With several monitors it can also open on a different screen from the main window. The gallery should open on the main window's screen and never cover such text. When it would, it should step aside to the nearest clear spot in the workspace. A spot where the student drops it should be respected as its own place.

Right now the constructor of Form16 calls move with plat::px(3480) and plat::px(7620) as absolute coordinates. The main window also moves itself to (0, 0), and the text editor centres itself on the primary screen. So the gallery's spot has nothing to do with the screen the program actually runs on. The test helper principalEn has to move the gallery by hand to fix this. I want the gallery to offset from the main window's screen geometry, the main window to go to its own screen's top left, and the editor to centre on the main window's screen. Then that workaround in principalEn can go. Beyond placement, nothing keeps the gallery off the text under it. Only the explanation panel's label keeps itself clear, through mantenerTextoLibre.

The placement decision itself should be pure, so I can test it without windows. lugarLibre takes a size, a wanted point, a zone and the occupied rectangles. It returns the wanted point if that point covers nothing, even when it lies outside the zone. Otherwise it returns the nearest free spot inside the zone. If no spot is free, it picks the one covering the fewest rectangles, and the nearest among those. textosAlrededor collects the text rectangles. It leaves out the gallery's own widgets and the labels that already keep clear by themselves, which is why TextoLibre needs an object name that mantieneTextoLibre can find. I widen each rectangle by a small kHueco. The zone is the MDI viewport intersected with the screen's available geometry. If the MDI area isn't visible, the gallery stays where it is.

The harder question is when to look again. I could hook every form as it's created, but that's fragile. An application-wide event filter catches Show, Hide, Move, Resize, LayoutRequest, ZOrderChange and WindowStateChange on any widget outside the gallery's own window. It ignores popups and tooltips, which would otherwise make the gallery jump under a menu. These events come in bursts, so apartarseLuego folds each burst into one zero-delay timer. Editor lines move without any of those events, so when a QPlainTextEdit is shown I connect its textChanged, its cursorPositionChanged and both scroll bars' valueChanged signals, with Qt::UniqueConnection so repeated shows don't pile up connections.

I need to keep two points: lugarPropio_, the gallery's own place, and puesto_, where it last put itself. If the current position is more than kTolerancia away from puesto_, the student or the window manager moved it. The tolerance is there because window managers nudge a programmatic move by a few pixels. The spot where it is then dropped becomes its own place. During a drag I must not fight the student. moveEvent restarts a single-shot timer of kSoltadaMs, apartarse does nothing while that timer is active, and when the timer fires apartarse runs. When the text under the gallery later clears, it returns to its own place, because lugarLibre prefers the wanted point.

Edge cases: apartarse should do nothing while the gallery is hidden, and it should look once more in showEvent, because nothing was tracked while the gallery was hidden. The gallery's own moves trigger moveEvent, but puesto_ is already set to the new spot, so they stay within the tolerance. The filter ignores events on the gallery's own window, so its moves don't loop back. On a screen too small to avoid every text, it accepts the least-covering spot instead of giving up.

For tests, lugarLibre deserves direct cases: wanted point free but outside the zone, the nearest free spot, and the least-covering fallback. The common-emitter fixture should run on a 1024×768 screen when one is available, and check at every step of a design that bajoLaGaleria finds nothing under the gallery. It should still check that the explanation text stays clear and still fits.